Paths that contain non-ASCII characters are not handled reliably when a project is processed. A project, a language file given with --lan, or a log folder whose name has accented or other non-ASCII letters can come out garbled in the diff labels and in the recorded language file name. Logs can also land in the wrong place or fail to be written. The program's strings are meant to hold text in one consistent encoding, so every path should survive being turned into a filesystem path and back without damage. The same applies to the other commands that take paths from the user.

Right now this command moves between std::string and std::filesystem::path without any explicit conversion. label_Of passes the file string straight to fs::relative and returns generic_string(). run_Options builds language_file from fs::absolute(o.lan).lexically_normal().string(). write_Logs calls fs::create_directories(dir) and builds each log path with (fs::path(dir) / leaf).string(). process computes base from fs::absolute(o.project). Those narrow conversions go through the platform's native narrow encoding. On Windows, which this codebase targets, that is probably the active code page rather than the encoding the rest of the program keeps its text in. An ASCII path round-trips fine, but anything else can be mangled in either direction.

I want a single place that does this conversion, not scattered u8path or u8string calls at each site. I'll include qj/PathText.h and use qj::path_Of to go from text to a path, qj::text_Of and qj::generic_Text to go back, and qj::absolute_Text for the absolute-and-normalized case that run_Options and the orphans command both spell out by hand. This keeps the conversion rule in one header. The fallback in label_Of needs care: when fs::relative fails or returns an empty path, rel has to be built through path_Of too, or the fallback would quietly reintroduce the old conversion. Paths that are already ASCII should come out unchanged.

The same pattern appears elsewhere, so I'm fixing it there too. That covers the orphans language-file check and its output path, file_Key and the existence check in the shared modules, the project's FileName(), and the profile case folder in run_Cases. A test should run a project whose path, language file and log folder contain non-ASCII characters. It should check that the diff labels read correctly relative to the project folder, that language_file matches the given file, and that replaced.log and ignored.log are created in that folder.